Several test files each carry their own small helper for building a JSON array for the machine description. There are `ids`, `oids`, `words` and `devices`, and in two places an inline lambda. All of them do the same job. The self-tests file has its own copy that builds a `failingOids` list. I want one shared way to build these arrays, used by every test, so that a new fault-injection test doesn't need yet another local copy. The tests must keep producing exactly the same JSON.

Right now the self-tests file defines a local `ids` helper in its anonymous namespace. It takes an initializer list of C strings, pushes each one as a `Json` into `Json::array()`, and returns the array. Three places use it to fill `failingOids`: the register/EEPROM case table, the interrupt counter failure test and the loopback interrupt cases. The access tests have the same helper under the name `oids`. The EEPROM check has `words` for integers, the driver-info tests have `devices` for `Json` values, and the channel and OID tests build one-element arrays with lambdas.

I'll put a single templated `jsonArray(std::initializer_list<T>)` next to the `LibraryTest` fixture in the shared header and include `<initializer_list>` there. Each element is wrapped with `Json(v)`. A template fits better than several overloads. C strings deduce as `const char*`, and `Json` elements just copy through. Integer lists deduce as `int`, so the EEPROM words go through `Json(int)` rather than the old explicit `int64_t`. I should check that this still serializes the same way. For a list of `device(...)` results, deduction is fine, but I'll write `jsonArray<Json>` explicitly there so the element type is clear.

In this file the work is deleting `ids` and renaming its three call sites. The OID strings stay the same. The existing tests then pin down the behavior: failing OIDs still count as request failures, and the case "requests fail" still reports "EEPROM test  error" with its double space. If every test passes unchanged across all the files that used the helpers, the shared helper is confirmed to build equivalent arrays.